When y, M and X disagree on the number of samples, the Bayes entry point raises a bare "M cols must match len(y)" or "X rows must match len(y)". It does not say which input is out of step. It should blame the input whose extent differs, so that users can fix the right array.

At present, convert calls bayes::check_bayes_arguments with n, M's column count and X's row count when X is given. That routine checks the settings, then compares the shapes through plain value_error calls, then checks that the settings are finite. Because the comparison sees only bare numbers, it cannot name the axis of the array that differs. I'll split the routine into check_bayes_settings and check_bayes_settings_finite. Between the two calls, convert gathers y's axis 0, M's axis 1 and X's axis 0 (when X is given) and passes them to shared_extent, which probably reports the odd one out. Each shared_extent call is gated on the same condition as before and keeps the old message text. This keeps the order of the checks the same, so an input with several faults still fails on the same check first.

The header comment has to be updated to the new order. Any other callers of check_bayes_arguments probably need the same change. Tests should cover several cases: a mismatch in M alone, a mismatch in X alone, and a case where y is the odd one out because M and X agree with each other. Each should produce a message that blames the right input. A further test should confirm that a bad setting still fails before any shape error does.